The German verb-group rules still test and set word classes, participle kinds, verb kinds and word marks through raw one- or two-letter string and char literals, such as "r", "p", "d", 'f', 'm' and "m". Each rule file also keeps its own copy of small lookup helpers like SourceIs and WordMember, and these copies overlap with helpers elsewhere. The codes are easy to mistype, hard to read, and the copies drift apart. Rewrite the verb-group rules so every class, participle, verb-type and mark test uses the shared named vocabulary and the shared sentence helpers. Translation behaviour must stay exactly the same.

This file resolves a German verb group. SpreadVerbFeatures copies features from the first reading's member onto every later reading. It copies the 'f' participle kind, copies WordCode when the member's subclass is "v", and when the verb is "r" it rewrites the matched entry and turns a following "p" entry into "d" on both the source and target side. MakeVerbReflexive repeats the same "r"/"p"→"d" dance. MarkSubjectNominative looks for "n", "a" and "r" subclasses. At the end of ResolveGermanVerbGroup there is a check on WordCode == "m" together with VerbKind == 'm' before moving the subject left. All of these are bare literals that say nothing about their meaning.

The file also defines its own SourceIs in the anonymous namespace, plus WordMember and MemberHasSubclass. WordMember does the same bounds-checked first-reading entry lookup that the other rule files now get through WordEntry, and those files are dropping their local SourceOf, Member and MemberOf copies for the same reason. I want to delete the local copies and take SourceIs and WordEntry from the shared sentence header, which means including module/grammar/sentence.h. Before I delete MemberHasSubclass I need to check that nothing outside the file calls it or WordMember. If something does, it has to move to SubclassIs or WordEntry in the same change. WordSourceIs stays, and it now calls the shared SourceIs.

For the literals I use the typed accessors: Participle() and SetParticiple with ParticipleKind::FormBuilt, SourceClass() and SetSourceClass, SetTargetClass with WordClass values, Verb() == VerbType::Modal, and Mark() == WordMark::AfterModal on the reading. SubclassIs gets the WordClass overload. The mapping has to match the old letters exactly: "r" is PronounAdjective, "p" is Preposition, "d" is Adverb, "n" is Noun, "a" is Adjective, "v" is Verb. The 'f' participle kind becomes FormBuilt. The reading WordCode "m" becomes AfterModal, and the entry's VerbKind 'm' becomes Modal. I could have added named constants for the strings and kept the raw fields. That would leave the typed setters and getters unused, and it would keep the class encoding open to typos, so the enum route is better.

Some details need care. The old code assigned ClassCode and SubclassCode as strings. The setters must write the same underlying codes, or downstream code that still reads the raw fields will break. The shared SourceIs has to keep the old contract: it returns false when the first reading is null. The bounds checks in WordSourceIs and in the callers stay where they are. The shared WordEntry must also keep WordMember's behaviour of returning null for out-of-range word or member indices, because ResolveGermanVerbGroup depends on that null check. The `r->WordCode = f->WordCode` copy is untouched.

Nothing else in this file's logic changes. The loops, the PrevEntry walks, the guard bounded by kMaxSearchSteps and the comma skipping all stay the same. I only rewrap the one condition that grows too long.

For tests, the golden translations for the reflexive-verb cases, where a following preposition is demoted to an adverb, should come out identical. So should cases where the subject is marked nominative along with its preceding adjectives, and cases where a modal moves the subject left. A focused check should confirm that after MakeVerbReflexive the raw subclass and class codes are still "r" and "d", so that readers of the old fields see no difference.